The panel simulator's command-line usage errors are hard-coded English strings. There is no way for a translator to find or localise them. This covers the messages for --count combined with --device, for --panel without --count, and for an unexpected positional argument. The other command-line tools are getting the same treatment. The simulator's usage errors should be picked up as translatable text under the simulator's own context. The unexpected-argument message should keep the offending argument in a form translators can reorder.

Right now, when ReadPanels or ParseSimOptions find a bad combination, they hand a plain string literal straight to ZQ_CLI::UsageError. Nothing marks these strings for extraction. The unexpected-argument case builds its text by concatenation around parser.positionalArguments().first(), so a translator would only ever see fragments. The fix is to wrap the fixed messages in QT_TRANSLATE_NOOP under the "zqpanel-sim" context. That pairs with the zqflash changes, which use their own "zqflash" context.

For the argument case I switch to a "%1" placeholder and fill it through ZQ_CLI::TrArgs. A translation can then place the argument wherever its grammar needs, which concatenation cannot allow. QT_TRANSLATE_NOOP only marks the text. Whether UsageError translates a bare marked string at runtime, or whether those call sites also need ZQ_CLI::Tr (as the zqflash trace message uses), still needs a look at UsageError. I keep the change consistent with the zqflash parser, which passes marked strings directly.

Some messages here stay as they are. The "--panel: '...' is not K:OPTIONS" text is concatenated, and the per-panel error comes from elsewhere, so I leave both for now. The refused-option checks are similar. The message wording must stay exactly as it is so existing English output is unchanged. A test should run the parser with --count plus --device, with --panel and no --count, and with a stray positional argument. It should assert the same English text and exit code as before, with the argument substituted into the quoted placeholder.